korvel-cli has a hand-written man page, and a test checks it against `--help`, but there is no shell completion. Users have to type every command and option in full. I want a completion script that offers every command and option the program's help lists, and I want it to stay in step with the help the same way the man page does. A command or option added to the CLI should not go missing from either file without a test failing. The option check should also stop passing by accident, for example when a short flag only appears inside a longer one.

The current test reads only the man page. It first removes troff's `\-` escapes. It then takes command names from the "Команды:" block of `--help` and requires each one to appear after `.B`. It requires at least seven commands. For options, it collects every `-x` or `--name` token anywhere in the "Параметры:" section, requires at least ten, and checks each one with a plain substring test. Two things are weak here. Collecting tokens from the whole section also picks up dashes that happen to sit in help prose. A substring test lets `-v` pass just because `--verbose` is present.

I am adding a completion file, so I want one check that runs over both files. I will parse `--help` once into a list of commands and a set of options. Then I will loop over the man page and `KORVEL_CLI_COMPLETION`, with `SCOPED_TRACE` naming whichever file failed. The `.B` anchor has to go, because a completion script has no troff markup. A word-boundary match on the command name works for both files. Applying the `\-` replacement to the completion text does no harm.

For options I will anchor the pattern to the start of an option line: two spaces, an optional short flag followed by a comma, then the long name. Both captures go into the set. This reads only the name column and ignores the prose. In each file, every option must not be followed by a word character or a dash. I escape the option before building the pattern. That lookahead is what stops `-v` from matching inside `--verbose`.

The anchored pattern depends on how the help lays out its columns. Right now a name that fills its column gets a single space and the text continues on the same line. I am changing the formatting so that a long name pushes its text onto the next line, indented past the column. Those continuation lines start with more than two spaces followed by text, not a dash, so they should not match. It is still worth confirming that no help text begins with a dash right after the indent.

The build has to define `KORVEL_CLI_COMPLETION` next to `KORVEL_CLI_MAN_PAGE` and install the script. The test should keep the minimum of seven commands and ten options so that an empty parse cannot pass.